Two routines decide what counts as a decimal number: the double parser `ParseDecimal` and the extended-precision reader `ReadExtendedNumber`. Each carries its own hand-written scanner for the same grammar: surrounding spaces, an optional sign, digits with at most one point, and an optional exponent. Keeping two copies invites drift. A text one reader accepts could be rejected by the other, or read differently. Both readers should accept exactly the same texts, with one definition of the grammar, so that a change to it reaches both.

`ReadExtendedNumber` currently trims spaces and scans the text itself, with a file-local `IsDigit`. It copies an optional sign, integer digits, an optional point with fraction digits, and an optional e/E exponent with sign and digits into an ASCII string. It rejects a text with no mantissa digits, an exponent with no digits, or anything left over. That ASCII string then goes to `PlainDecimalValue` and, failing that, to a locale-pinned conversion through an end pointer. `ParseDecimal` runs its own scanner over the same grammar before calling `from_chars`. The two are separate code, so nothing keeps them in step.

I can't simply have `ReadExtendedNumber` call `ParseDecimal`. That yields a double, which loses the extended precision, and it returns nothing for values outside the double range. So I'm splitting the scanning part of `ParseDecimal` into `DecimalGrammarText`, declared in the header. It returns the trimmed ASCII form or nothing. `ParseDecimal` becomes that call plus `from_chars`, still stepping past a leading '+'. `ReadExtendedNumber` takes the same string and hands it to its unchanged conversion. Its own scanner and `IsDigit` then have no users and go.

The conversion code still gets a possible leading sign and an exponent, as before. It still needs a look to confirm it handles whatever exponent letter the shared scanner emits. Tests should run the same texts through both readers and expect matching acceptance. Cases to cover: padded numbers, a lone sign, "1.", ".5", "1e", "1e+", a second point, an embedded space, and empty text. Large exponents should still be accepted by `ReadExtendedNumber` where `ParseDecimal` refuses them for range.